The recorded odds database stores each read's rows, but there is no single value that names an event across reads. Getting one event's price history means matching five columns: sport, tournament, start time and both teams. NULLs in those columns make the match harder still. We want every odds row to carry a stable number for its event. It should be the same in every read, every run and every database, and any other program should be able to compute it from the stored columns. Lookups by it should be indexed. Databases written before this should gain it for all their existing rows when opened.

Today the recorder writes a reads table and an odds table. The odds table has read_id and then the 20 row fields, with indexes only on read_id. A test already checks a full odds row as "…|7|<b>1</b>", ending at dop_info. To follow one event across reads, a user has to join or filter on sport_type_name, competition_name, sport_event_date, team_h_name and team_g_name. competition_name can be NULL, and a plain equality comparison on NULL never matches. The need is an identity column computed once per row and indexed, so that the history is a single WHERE event_key = ?.

The key must be reproducible outside this program. That rules out std::hash and any per-run id table. I will define it precisely: FNV-1a 64 with the standard offset basis and prime. For each identity column in order, hash a 0x00 byte for NULL. Otherwise hash 0x01, then the UTF-8 text, then 0x00. The result is read as a signed 64-bit integer so it fits SQLite's INTEGER. The markers keep NULL distinct from an empty string and keep column boundaries unambiguous. The file already has an Fnv1a for sheet hashing, so I will let it continue from a given hash instead of writing a second implementation. The public EventKey goes in the header with the definition written in its comment.

Older databases are the awkward part. The constructor's shape check currently rejects an odds table of another shape. Now an odds table lacking only event_key has to be accepted and brought up to date: add the column, then fill it for every existing row, then create the index, all in one transaction. Filling it row by row from C++ would work. But registering an SQL function, lintaro_event_key, lets a single UPDATE run over the stored column values. It also guarantees the key comes from the columns exactly as stored: the UTF-8 text, and the date text in its stored form. OddsShape gets a flag so the check can recognise the legacy shape. CreateTablesSql adds the odds_event_key index with IF NOT EXISTS, so it applies to both new and upgraded files. The promise that a rejected file stays byte for byte unchanged has to hold; the upgrade probably belongs only on the path of a file that has passed the check.

On edge cases: the SQL function must treat SQLITE_NULL as absent rather than as an empty string. It must use sqlite3_value_bytes for the length. Reals stored for prices play no part. Key_ID is a reading order, not identity, so a row with a changed Key_ID or price keeps its key. A different start time gives a different key.

The tests should pin the key against an independent implementation written straight from the documented definition, not against EventKey itself. They should check that the same event gets the same key in different reads and after reopening the file. They should check that a moved start time and a NULL tournament each give distinct keys, with four distinct keys across the scenario. A lookup by event_key should return the right history: 1.85, 1.9, 1.85. The index must exist. The existing full-row assertion must be extended with the trailing key.

For the migration, a test should build a database by hand in the old shape with a NULL competition row. After the recorder opens it and appends a read, every old row should have its key, the new row's key should match the old row for the same event, and event_key should sit right after dop_info.